MRC files in mode 12 (IEEE half-precision float) cannot be read today. They are rejected as unreadable, and the simulator cannot write them either. Half-float stacks are increasingly common because they halve the file size. The readers should accept mode 12 and convert it to float. The simulator should be able to produce mode-12 output.

Right now mrc_mode_readable accepts only modes 0, 1, 2 and 6. mrc_element_size knows nothing about mode 12, so it returns 0 for it and the file-size check has nothing to go on. The reader's convert_to_float handles bytes, shorts and ushorts. The simulator's writer accepts modes 1, 2 and 6, and its fatal message names only those. I add a mode-12 constant in the header beside the others. I give it an element size of 2 and a readable name for messages. The reader gets a half-to-float branch. On the writer side I add a half-float path: stored_value rounds through half precision, not through the integer clamp, so that statistics match what lands in the file. Half floats are not integers, so reusing to_integers would be wrong.

The conversion goes into a small shared half-float helper that both the reader and the writer include. It has to handle subnormals, infinities, NaN and values past half range. Byte order should come for free, because the existing swap step probably already treats the data as 2-byte words. A test should round-trip a mode-12 file through the writer and reader. It should check the exactly representable values, the rounding of the rest, and the new size and readability answers.